The history tests each work out a block's screen position with their own copy of the projection code, and they need too much scaffolding. The same few lines are repeated across several test files and can drift apart. The tests should lean on the shared test app's helpers, so that finding a block's centre reads the same everywhere and the tests stay short.

Today ExpectSame does more than compare frames. When two frames differ it scans both buffers for the count of differing pixels and the first one, then prints a position that assumes a 500-pixel row and a 70-pixel offset. Those constants are baked into the message and will be wrong if the frame layout changes. The drag-during-undo test also builds its own projection: it takes the block set, projects block 24's centre through ScreenMatrix on the device and truncates it to ints. The twins test and the save-file test no longer carry the same projection.

TestApp now has a Centre(index) that returns that projection as a platform::Point, so I'll call t.Centre(24) in this file. That makes this test agree with the twins and save tests. I'll cut ExpectSame down to a plain comparison with a short "the frame differs" message. That loses the pixel count and first position, but it also drops the fragile constants. The test should still show that the undo ends the drag first and that the rest of the drag does nothing, with the frame, the construction and the pick buffers all matching the start.